Fixed-point number texts still rely on the floating-point form of std::to_chars whenever the fast integer path declines a value. We want that dependency gone, with such values handed to snprintf. The header must say which values take the integer path, because every text has to match snprintf's output exactly.

Today print_fixed accepts a finite value with a precision from 0 to 20. It tries small_fixed first. When small_fixed returns 0, it calls std::to_chars with chars_format::fixed into a 400-byte buffer sized for 309 integer digits. Only non-finite values and other precisions reach snprintf. The header says the same: every finite value goes through to_chars. I want to drop that to_chars call, since snprintf already writes the exact text for anything unusual. The fast path is the only speed that matters, so print_fixed should call small_fixed alone and fall through to snprintf when it returns 0. NUMBER_ROOM can then shrink to 32, which covers a sign, 19 digits, the point and four decimals.

The range check on precision goes away, so small_fixed itself must reject negative precisions and anything above four without reading past its five-entry power tables. I still need to confirm it does that. I also need to reword the header and small_fixed's comment, and probably the source file's top comment too. Tests should compare against snprintf at ties to even, at values near 10^15 and far above it, at precision 5 and above, at negative values and negative zero, and at NaN and infinities.